The Wayland desktop tests are unreliable because weston reacts to wherever the pointer happens to be when it enters weston's window. A stray pointer can disturb the session being checked. The pointer should start somewhere neutral, off weston's area, so the tests behave the same on every run. The panel-blue check should also match the other desktop tests.

SetUp starts a display exactly kScreenWidth by kScreenHeight and runs the weston session at that size, so weston's window covers the whole display. Wherever the pointer is, it is over weston. Weston tracks the pointer from the point where it entered, so whatever position the display leaves it at can affect hover or focus in the session. I want one row of screen that weston does not cover. I'll start the display one pixel taller, at kScreenHeight + 1, leave weston at kScreenWidth by kScreenHeight, and after the session starts call pointerTo(0, kScreenHeight). That is the first row below weston's window, so the pointer sits outside it. I'm not hiding the pointer or moving it inside weston, because weston would follow it from there. pointerTo probably exists on the Desktop base and still needs a check. The extra row also must not disturb the pixel reads, which use panel coordinates inside weston's area.

The panel check currently computes r, g and b inline with the blue thresholds. A shared panelBlue helper now exists beside parsePixels. I'll call it so X11 and Wayland use the same rule. The rule stays the same: b is at least 80, at least r + 60 and at least g + 30. Tests should still show at least six in ten of the 12 × 220 pixels being blue.